The reference core cannot report the public IP address seen through a policy. Its IP-info query always answers that no IP information service is configured. Users need to see which public address, and over which address family, a chosen policy or group actually exits from, in the language they ask for.

Right now the core's ipInfo override ignores its policy, family and language arguments. It just returns an IpLookup with no value and a fixed "not configured" message. The engine header declares probe and routeNow but nothing that reaches an IP service through a named policy. So the lookup has to be exposed on the engine first. I'm declaring an ipInfo awaitable on the engine that takes the name, family, language and service URL, returns an IpInfoAnswer, and pulls in IpInfo.h for that type. I'm shaping it like probe. It resolves the name under the router mutex with Router::Use::Preview, so a group is followed to its leaf the same way a probe previews it. It then builds the query from the resolved hops and the connect options. The timeout is the smaller of the probe timeout and kIpInfoTimeout.

One edge case is a policy that resolves to reject. That should come back as an error naming the policy, not as an attempted connection. The core's override then passes the configured service URL through. It maps the answer to IpLookup: the error when the info is missing, and the JSON value when it is present. Tests should cover three things: a rejected policy gives its error, a group reports its leaf's exit address, and the family argument is respected.